Waiting for an external program cannot be cut short. Pictelle now runs the reading program on worker threads to read pictures ahead, and when a run ends it still has to wait for each of those programs to finish on its own, even though their output is no longer wanted.

Any thread should be able to cancel a group of waits. Each program in the group should be asked to end, so the converters can remove their temporary output, and killed if it has not ended after a short grace period. A call made after cancelling should start nothing and report a failed start.

Today `runAndWait` registers the child in the `Running` registry under its mutex. It then loops on `tryReap`, calls `Runtime::DoEvents` every `eventIntervalMs`, and sleeps in `waitForEnd` on the pidfd and the stderr pipe until the next event deadline. The only way out is the child ending. The registry holds only pids, so nothing outside the waiting thread can tell which waits belong to a run that is finishing. A run that stops therefore blocks until every reading-ahead converter completes.

I'll add a cancellation object that callers pass to `RunAndWait`, defaulting to none so existing callers stay as they are. To reach programs that are already running from another thread, the registry has to know which cancellation each pid belongs to. I'll keep a second vector beside `pids` with a null entry for none. `unregister` must erase the same index from both vectors, so I'll find the pid once and erase through that position. `cancel()` sets the atomic flag and sends SIGTERM to every pid tagged with it. It does both while holding `running().mutex`. The reasoning is that reaping happens under that mutex, so a pid in the list still names our child and not a reused one. The new `Child::signal` relies on the same idea: it sends a signal only if `m_reaped` is false, checked under the mutex. That also means `cancel()` never blocks on the programs and returns at once, as the header promises.

Cancelling could still happen between the check before starting and the child being registered. For that reason the wait loop checks the flag too. The first time it sees the flag set, it sends SIGTERM again and sets `killAt` to now plus the grace. Once that deadline has passed, it sends SIGKILL on each pass until the reap succeeds, which is harmless. If the flag is already set before starting, I log it and return `startFailureOffset + ErrorNumber::InvalidCall` without forking, so callers see an ordinary failed start.

`waitForEnd` cannot wake on an atomic flag. I could have added a wake-up fd to every cancellation, but that means file descriptors per object and more plumbing into the poll. Instead I'll cap the timeout at a 20 ms poll interval whenever a cancellation is given, which is simple and bounds the delay to the grace plus two polls. The cost is that every cancellable wait wakes more often even if it is never cancelled. That seems acceptable for converter runs, but it is worth remembering. The stderr pipe keeps being drained on every pass, so output from a program that is being cancelled is still collected.

Beyond this file, the header needs the class, with its grace period and a SIGTERM-then-kill comment, and the new `RunAndWait` signature. `runConverter` has to pass the cancellation through, and the reading path needs per-worker scratch files so cancelled workers clean up their own. Whether the converters really remove their temporary output on SIGTERM is something I'll still need to check.

Tests should cover four cases. First, cancelling a program that ignores SIGTERM makes `RunAndWait` return soon after the grace period, not after the program's natural end, even with the event interval set very long. Second, a program that exits on SIGTERM returns well before the grace period. Third, a cancellation set before the call starts nothing and returns the start-failure code. Fourth, cancelling one object leaves waits with a different cancellation, or none, running untouched.